Windows and dialogs often open in the wrong place. A dialog is centred on the screen rather than over the window that opened it, so with two monitors it can appear on a different screen from its owner. A window can also end up partly past the right or bottom edge, and a position saved on a monitor that is no longer attached can leave a window off screen altogether. Separately, pressing Enter on a focused button does nothing, which confuses keyboard users. Dialogs should open over their owner and stay fully on a screen, and Enter should press the focused button.

Today `fitOnScreen` takes the window's own screen, or the primary screen if it has none. It optionally adjusts the size to the contents and bounds the size to the available area less 16 by 40 for the frame. It then centres `frameGeometry()` on the area's centre and clamps only the left and top edges. The owner is never considered, so a dialog raised from a window on the second monitor is centred on whatever screen the dialog happens to report. The right and bottom edges are never clamped. Before the window is first shown, `frameGeometry()` does not include the decoration, so the rectangle being centred is smaller than what finally appears, and the window can spill past the bottom right.

I want a single rectangle helper that pulls a frame inside an area: right and bottom first, then left and top, so that when the frame is larger than the area its top left corner ends up visible. `fitOnScreen` then looks at the owner, the top level of its parent widget. If the owner is visible, the function uses the owner's screen and centres on the owner's frame centre. Otherwise it falls back to the old choice of screen and centre. The frame is estimated as position plus size plus the same padding that the size bound already assumes, so I lift the 16 and 40 into named constants. A separate `centreOnOwner` covers dialogs that already have their size and only need moving. It does nothing when there is no visible owner.

Saved window positions need another kind of check, because the question is whether the frame lies on any screen at all. I keep this as a pure function over a list of rectangles so it can be tested without real monitors. The first screen whose area contains the frame's centre wins. If none contains it, I take the first area, which the caller makes the primary, and centre the frame there. The size is bounded to that area either way, and then the frame is pulled inside. The widget wrapper builds the list with the primary first, removes the frame padding again when resizing, and keeps the size at least 1 by 1. An empty list returns the frame unchanged. The main form's place restore probably calls this after reading its settings, and the dialogs that should sit over their owner still need a look so they call the new centring.

For Enter, the tempting alternative is setting a default button on each dialog. That only gives Enter one fixed target, but the need here is that Enter presses whichever button has focus. An event filter on each push button turns Return or Enter into `click()` and consumes the key. A disabled button is left alone. I parent the filter to the window so it lives as long as the buttons. One catch is that only buttons that exist when the filter is installed are covered, so callers must install it after building the dialog.

Another caveat is that the owner's `isVisible()` decides everything. A hidden or minimised owner probably falls back to centring on the screen, which is acceptable.

Tests should pin down the pure placement. A frame on the second area stays where it is. A frame off every area ends up centred on the first. An oversized frame is shrunk and its top left lies inside the area. A frame hanging past the right or bottom edge is moved back in. Widget tests should check that a dialog fitted with a visible owner centres near the owner. They should also check that Enter on a focused button emits `clicked`, and that a disabled button does not.